The protocol constants are named inconsistently. The poll frame, the ACK byte, the frame buffer size and the maximum payload have bare names, while the NAK byte is already `kNak`. In the trace grouping code, `Ack` and `kNak` sit side by side in the same condition, which looks odd and makes it hard to tell at a glance what is a constant.

All shared constants should follow the one k-prefixed convention, everywhere they are used: the header, the framing code, the trace and capture formatters, the link code and the tests. Behaviour must not change.

In this file the received-bytes grouping uses the shared poll frame in four places. `PollPrefixAtEnd` compares the tail of the group's bytes against it. `AddReceived` checks whether the next byte continues a partial poll. `WriteGroup` builds a string_view over it, and `TraceFormatter::WritePiece` uses its size for poll pieces. `WriteGroup` also tests the first byte against `Ack` and `kNak`, so the two naming styles collide in a single expression. That mismatch is the whole problem: the header declares `PollFrame` and `Ack` without the prefix the rest of the code expects.

I want a plain rename at the declaration and at every use, not aliases or wrapper names. Aliases would leave two spellings for the same value, and that is the inconsistency I'm trying to remove. In the header I rename `PollFrame`, `Ack`, `FrameBufferSize` and `MaxPayload`, and the comment that mentions the maximum payload follows. Then I update the framing code (`BuildFrame`, `PollDetector::Feed`), the capture formatter's loop, `TOrveta`'s frame buffers, `ReadAck` and `LongestAttemptTime`, and the block reception tests that build replies starting with the ACK byte. Other local constants, such as the record offsets in the person-record formatting code and the work buffer size, are being brought to the same style alongside this, so I'll check that their declarations and uses line up too.

The one thing to be careful about is that `sizeof` applied to the poll frame has to keep yielding the array length. The frame stays a `uint8_t[4]`, so the size is still 4 and the poll stepping in the capture formatter and the trace writer is unaffected. Since nothing's behaviour changes, no new test is needed. The existing grouping, capture and block reception tests should build and keep passing with the new names, and that is what pins this down.